The topology builder only handles scenes where every atom is carbon. Structures made elsewhere, for example hydrogen-terminated tubes like the ones --hydrogenate produces, cannot be given to it with their hydrogens kept. We want the builder to accept a scene of carbon and hydrogen atoms and to find bonds for both. It should reject anything whose bonding would break the term types the topology relies on, and it should reject inputs it cannot honour. The axis-list parsing should also be usable outside the command-line code.

Today TopologyBuilder::build takes positions only, and take_positions makes every atom carbon. There is no way to say that some atoms are hydrogen. The hydrogens the builder knows about come only from its own hydrogenate step. I'll add a build overload that also takes a per-atom kinds vector, where 0 means carbon and 1 means hydrogen. The old overload forwards an empty vector, which means "every atom carbon", so existing callers keep working unchanged. take_positions validates the kinds. It fails when the size differs from the atom count or when a value is above 1. It returns whether any hydrogen was given. If one was, trim and hydrogenate must be refused, because those steps assume an all-carbon scene.

After the distance rule finds bonds and the neighbours are built, a new check_hydrogen_bonds runs only when hydrogen was given. Every hydrogen may have at most one bond, and that bond must be to a carbon. Every carbon may carry at most one hydrogen, which is the shape --hydrogenate makes, so the terms still fit Topology::term_type. I'm checking this after the bonds are found rather than trusting the caller, because the bond list comes from distances. Separately, parse_axes moves out of the command-line code into this header and takes a string_view, so other callers can reuse it.

Tests should cover:
- a mismatched kinds length
- a kind of 2
- hydrogen combined with trim or hydrogenate
- an H–H bond
- a carbon with two hydrogens
- a valid terminated tube
- parse_axes rejecting "xx", "" and "w" while accepting "none" and "xz"